Listing the columns a tab plays ignores the play options: a loop, the metronome or a count-in has no effect, so the list can differ from what play actually sounds. The listing should accept them like play does, with the same loop check, message and exit code, and without counting clicks as notes.

Right now ReadPlayable sits in this file's anonymous namespace, so only the play path gets its loop check. It sets exitCode to kExitFileFailure and reads the input. When a loop is asked for and LoopOutsideDocument objects, it writes "fretlux-cli: --loop: " plus the reason and switches to kExitUsage. I'm moving it beside ReadInput in the fretlux namespace so any command that plays a document rejects a bad loop the same way, rather than copying it. That file then needs app/tab_player.h, and read_input.h needs the declaration. The other callers of ReadPlayable probably need a look.

PlayedColumns hands an empty PlayOptions to the playback run. I'm letting it take options, defaulting to {} so existing callers keep their behavior, and pass them through. Clicks would then show up as note-ons, so IsNoteOn must skip kPercussionChannel, since the clicks sound there. Tests should check three things. With metronome and count-in on, the columns and notes match the run without them. A loop narrows the columns. A loop outside the document gives the usage exit code and the message.